When a parameter such as Rim_3D or Volume_3D is at 0, the effect still runs the full shader, including the tube and volume shading that the zero switches off. On software renderers, which evaluate both sides of every branch, that costs time for nothing. Effects should be able to mark such parameters so that, while all of them are exactly 0, a program without those parts draws instead.

Right now EffectConfiguration holds only effectPass plus the optional pre and state passes. The main pass always draws effectPass, and the branches gated by a zero-valued float uniform stay in the code. Runtime branching doesn't help on a renderer that evaluates both sides. So I'll keep a second descriptor, offSwitchPass, compiled from the same assembled text but with the switch uniforms turned into constants 0. I'll also keep offSwitchParams, the indices of those switches in the kit's parameter list, so the per-frame check is just a loop over indices rather than name lookups. Both stay null and empty when the effect doesn't ask for them, and the header needs cstddef and vector for size_t and std::vector.

FXBase fills these in: the requested names plus Motion_Mode and Studio_3D, only if they are float parameters, with no duplicates. The catalogue, compile and release steps need to handle the extra program. At draw time it is used only when every listed switch is 0 and the program compiled, and then it must be sent the kit uniforms itself. A test should check that the variant is chosen exactly when all switches are zero, and that it falls back to effectPass otherwise.